The backend interface declares its queries const: focus, display modes, the millisecond and microsecond clocks, and whether an error box is open. That stops a back end from changing state while it answers, and a back end that replays a recorded session has to read each answer from its file as it is asked. These queries should be allowed to advance internal state, across every back end.

Today TBackend declares HasFocus, DisplayModes, Milliseconds, Microseconds and ErrorBoxOpen const, and the default bodies of Microseconds and ErrorBoxOpen are const as well. Each override follows suit, in the offscreen, SDL and web back ends. TWebBackend::ErrorBoxOpen already calls impl_->SyncWithErrorDialog, which probably gets through only because impl_ is a pointer. A replaying back end has to move a read cursor on every query. It could mark that cursor mutable or reach through a pimpl, but that hides real state changes behind a const promise the interface does not keep. So I drop const from the interface itself and add a note to the class comment saying why.

The offscreen back end's definitions have to match its header. So do the SDL and web ones. Any other subclass or test double that overrides these with const would stop overriding, and override would then fail to compile, so that is the thing to check. Callers that hold a const TBackend& or call these from const members also need a look. A test is mostly that everything compiles. It would also help to have a fake backend whose Milliseconds advances on each call, driven through the base interface.